The page-call key no longer travels inside each JSON message: it is now checked once, when a page's channel opens, and the message helper no longer adds it. The test for calls without this run's key still puts a "key" field into message objects, so it no longer tests the real path. It needs to send raw page text the way a page would, and still expect each bad text to get no answer, no handler call, and a stderr line. The same `text_of` helper is also copied into many test files and should be shared instead.

Today the test builds several variants of a `get_tauri_key` message object: one with another run's key, one with no key, one with a numeric key, one with only the first 19 characters, plus a bare string and a null. It sends each through `f.call`. That matched `route_page_message` when it read the key from the message object. That check is leaving the router. The key now belongs to the page channel that the test backend opens for each window, along with a load token. So a `key` field in the JSON means nothing any more, and `f.message` no longer adds a key.

I'll rewrite the cases as raw texts sent with `f.send`. Each case is a small function that takes the window's current `load_token` from `f.backend->window("main")` and builds the text. The four key-shaped cases join a wrong or missing prefix, the token, and the dumped call. The last two stay a quoted string and an empty text. I'm keeping the same kinds of bad input so coverage doesn't shrink, and putting each input in the failure message so a failing case is easy to spot. The token has to be read again on each pass, because it probably changes with each page load.

Refusal logging seems to happen once per page load, so a second refusal on the same page might print nothing and fail the stderr check. After each case I navigate "main" back to its saved address so the next case starts on a fresh page. The test must still check three things for every case: no answers, a "page-call key" line on stderr, and, at the end, that nothing reached `f.handled`. Separately, every file with its own `text_of` copy gets a using-declaration for the shared helper instead.